Connecting to an RFB 3.3 server that names Apple's or UltraVNC's security type and sends an empty key length or modulus kills the whole viewer: it aborts or divides by zero inside the VNC library. Such servers should be refused like any other refused server.

Today setUp calls rfbInitClient directly. Under RFB 3.3 the server picks the security type, and the library runs that type's key exchange without checking it against the types we accept. None of our hooks is consulted before the crash, so checking there is too late. Patching the library or reading the handshake ourselves would mean maintaining protocol code we do not own. The library does log the type it is about to run, just before running it. So I wrap its log function from every VncThread constructor, on the GUI thread before that connection thread runs; I still need to check that repeated install calls are harmless. A scoped guard holding the socket sits around rfbInitClient. When an unaccepted type is announced, it shuts the socket down, the exchange's first read fails, and set-up ends normally.

Edge cases: several connection threads may run at once, so the guard's state is probably per thread. The log output must stay as it is. Accepted types must pass through untouched. A test should pin down three things: a fake 3.3 server naming Apple's type with a zero key length makes setUp return false without a crash, an accepted type still connects, and the log text is unchanged.